The ClickHouse sink opens its spool at start-up and logs what was cut from a damaged segment, why the spool is unused, or how many batches it holds from before. Other outputs that spool need the same start-up handling and messages. Each output, not only ClickHouse, should get it without repeating the logic.

Right now `Sink::startWorker` does all of this inline. It calls `Spool::Open` with a cut string and logs the cut with a hard-coded "[ClickHouse]" prefix. On failure it logs "Spool not used" and leaves `spool_` null. When the spool is not empty it logs the record count with "batches" and "writing them first" baked in. The only parts that are specific to the output are the tag, the record noun and the follow-up phrase. So I'm moving the logic into the spool file as a function that takes the options, a tag, a small struct naming the records and what happens to them, and a `Logger`. It returns the spool, or null when the spool is not used. Passing the logger in, instead of calling `StdLogger()` inside, lets tests capture the lines.

The sink then assigns the result under `spoolMu_`. On failure that is now a null, which matches the old outcome, since `spool_` was already null on that path. The header needs the logger include. Tests should pin down the exact text of all three messages. They should check that a damaged segment logs its cut and still returns a spool, that an empty spool logs nothing, and that an open failure returns null.